The kernel consistency test calls each kernel through a runtime `avx` flag that picks between a plain SSE2 entry point and a separate `_avx` entry point. The kernel headers no longer provide those paired wrappers. The msd tensor, alpha2 and kappa4 pair-sum kernels are now single templates parameterised by lane width, and they have to be entered in the matching instruction-set instance. The test has to be updated so it still checks every kernel, every lag group, and every combination of indices and drift against the reference. It should check both the two-lane (SSE2) instance and, on CPUs with AVX, the four-lane instance, with a trace that says which instance failed.

Right now `check_all_kernels` takes a `bool avx` argument. For each lag group G it branches at run time between `msd_tensor_pair_sums` and `msd_tensor_pair_sums_avx`, and does the same for alpha2 and kappa4. `check_both_instances` loops over `{false, true}`, skips AVX when `cpu_has_avx()` is false, and runs the four UseIndices/HasDrift combinations under a SCOPED_TRACE. In the alpha2 and kappa4 headers the `_avx` and plain wrappers are gone. What remains is the former `_in_lanes` function, still taking the lane width W as its first template parameter and now named without a suffix. The msd tensor kernel is probably reshaped the same way, since I call it with the same signature, but I still need to check its header. So the current test no longer compiles against the headers.

The new helpers are `run_lane_instance<W>`, which calls the kernel directly for W == 2 and through a noinline `[[gnu::target("avx")]]` function for W == 4, and `with_lane_width`. The kernel and everything it calls must be always-inline so its whole body is compiled in the AVX context. Calling `msd_tensor_pair_sums<4,...>` straight from test code would compile four-lane vectors without the AVX target. That could produce different code, or fail on always-inline target mismatch. So the test has to go through `run_lane_instance`, and the lambda I hand it needs `__attribute__((always_inline))` so it inlines into the AVX function. I use that attribute form because the `[[gnu::always_inline]]` form doesn't fit cleanly in a lambda's attribute position.

Since W now has to be a compile-time value, the runtime bool can't stay. I'll make W the leading template parameter of `check_all_kernels`. I'll also factor out a `check_instance<W, Element>` that holds the groups sequence 1..8 and the four index/drift combinations, so the SSE2 and AVX paths share one body. I considered `with_lane_width` instead. It only ever runs the width the current CPU picks, so on an AVX machine the two-lane instance would go untested. The test wants both instances wherever possible, so I'll call `check_instance<2>` unconditionally and `check_instance<4>` only behind `cpu_has_avx()`. Each call sits in its own scope so the SCOPED_TRACE applies to the right one. On a CPU without AVX the four-lane code still gets compiled, because the target attribute allows that, but it is never executed.

Everything else stays as it is: the job setup, the group start `k = 1 + G % 3`, the component counts 6, 2 and 21, and the expected msd, alpha2 and kappa4 references. The test should still confirm that each G from 1 to 8, with and without indices and drift, and for both float and double elements, matches the reference in every instance the machine can run. That covers W = 4 with G below 4 and G not a multiple of the lane width, where the partial last vector is the likeliest place for a mistake.

Outside this file, the totals functions (`alpha2_totals`, `kappa4_totals`) now dispatch through `with_lane_width`. Any other caller of the old `_avx` names or of `thread_partials` still needs a look.